A rule written with a numeric precedence, such as "precedence 5", should match a subject line that gives the same precedence by its keyword name, "precedence critical". A different value, such as "precedence 4", must still not match. Equal precedences should compare equal whichever spelling each line uses.

Precedence values can be written either as numbers or as keyword names, but the comparison probably looks at the precedence text as written. If so, "precedence 5" and "precedence critical" count as different conditions and the check reports no match where a user expects a permit. The checker is being reworked to compare compiled entries, using rules/compiled_entry.h and a NotComparable step, instead of raw RuleRecord text. That is the natural place to turn precedence names into numbers once, before any comparison runs. Mapping names to numbers separately inside each comparison would duplicate the table. I still need to confirm where the compiled form actually sets the precedence value.

The existing precedence cases have to keep their results. A rule with a precedence against a subject that has none is NoMatch. A rule with no precedence against a subject that has one is MatchPermit. The tests should pin down two more cases. The keyword critical must equal the number 5 and give MatchPermit. A mismatched number, 4 against 5, must stay NoMatch, so that the new mapping does not make every precedence look equal.